When a played file's sample rate differs from the output device's, the stream reaches the output rate only through its own per-sample interpolation. That linear stepping colours the sound. Files at any rate should instead be brought to the output rate with proper band-limited conversion before playback, while pitch and speed control keep working.

Right now Stream::Render works out step as the requested frequency over fOutRate, and Resample interpolates straight across the decoded fSource. So a 44.1 kHz file on a 48 kHz device, for example, gets only that interpolation. I'll add a fixed-ratio converter next to Decoder that wraps FFmpeg's swr. It takes interleaved float frames for one or two channels and offers Convert, Flush and Reset, and a Valid check so the stream can fall back to the old path if swr setup fails. I'm forward-declaring SwrContext so the header stays free of FFmpeg includes.

On the stream side, decoded frames go into a scratch buffer and are equalised there, still at the file rate. They are then converted into fSource, which now runs at fSourceRate. The step has to be scaled by fSourceRate/fRate. DeliveredFrames also has to map positions back to file frames. Rewind must reset the converter. At end of input I flush the converter. Decode-only streams skip conversion. Tests should pin down the output frame count, a correct delivered position, and seamless rewind.